Netlist archives lose hierarchy. Today a netlist record keeps each gate's names, delay fields, state machines and partition data. It drops the hierarchy each gate belongs to, and the netlist's own hierarchy. After a netlist is read back, its gates have no hierarchy, so anything that walks instance hierarchy sees a flat design.

The record should keep each gate's hierarchy and the netlist's hierarchy. Every read of the same design should lead to the same hierarchy objects. A gate should keep its hierarchy when it moves to another netlist or when its netlist is freed. Archives already written in the current format must still read.

At present, transfer_node writes a marks word whose bits cover synthesized, string name, synfrom, max fanout, flag and dyn flag. When reading, it rejects any value above 63. No hierarchy is written at all. I am raising the format to 3 and keeping 2 as the oldest version that still reads. The reader has to know the stored version, so TRANSFER will carry it. For format 3 a gate's hierarchy gets a new marks bit, 64, and the limit becomes 127. For format 2 the limit stays at 63, and those gates come back without a hierarchy. The hierarchies go into one table per record, ordered parents before children. Each entry holds its parent index, its instance name and whether it uses a namespace, and gates refer to entries by index.

The netlist could own the hierarchies it reads, but then a gate moved to another netlist, or outliving a freed netlist, would point at freed memory. So reading will intern each hierarchy in a process-wide table keyed on (parent, name) and guarded by a mutex. That table owns the objects for the life of the process, and two reads of one design get the same root. Names are read into the default namespace, so a hierarchy that used a namespace is given the default one. Those objects hold names from the default namespace, so a test reset has to free the table whenever the namespace is reset. The round-trip test's describe output should print the hierarchy chain of each gate and of the netlist, including the namespace marker. It should also check that a format 2 record still reads with no hierarchies.